When the VPN manager rewrites a WireGuard config to force the MTU, an MTU line that is indented or spaced with tabs is left untouched, so the tunnel keeps the imported value. Every MTU line should come out as the fixed MTU, however it is written.

Today fileText replaces matches of the pattern "\nMTU[^\n]*" with "\nMTU = 1420". That only catches MTU sitting at column zero right after a newline. A line like "  MTU\t=  9000" never matches, so 9000 survives. The pattern also matches any key that merely starts with MTU, and it misses an MTU on the very first line. Loosening the pattern would keep it fragile, so I am switching fileText to work line by line. It strips any '#' comment, takes the text before '=', trims it, and compares it to "MTU". A matching line is replaced whole, leading whitespace included.

The new test row, "indented, spaced", pins down that indented, tab-separated MTU lines become exactly "MTU = 1420" while the key and peer lines stay byte for byte. The existing rows still need to hold: two MTU lines both rewritten, no MTU line unchanged, and the CRLF case where the rewritten line ends in a bare LF.